The test fixtures and the benchmark bench still hold the protocol object under the old name `rxtx`, while the type they point at is now `Exchange`. Readers have to translate between the two, and the tests read as if they call a different component from the production code. Every test and benchmark that drives the device protocol should refer to it by a name that matches its type. Test behaviour should not change.

The firmware-update fixture passes `*rxtx` into `FirmwareUpdate` and later calls `rxtx->IdentifyDevice` and `ReadMemoryBlock(*rxtx, ...)` to check that the device is back online after an update, or that it still shows up in its boot loader after an update cut off half way. The name `rxtx` is a leftover. It probably dates from before the protocol layer became `Exchange`, the type that `FirWriterFor` and `DeviceReader` now take. So the fixture member, and most likely the shared test base that declares it, should be called `exchange`.

I am making this a plain rename, not an alias or a second accessor. Keeping both names would leave the confusion in place. The member is only a test fixture field and the bench's public field, so the rename does not touch production code. I need to rename the declaration in the common fixture and in `SimBench`, and every use of it: the params tests (`Poll`, `Fence`, preset recall, `HooksRunWithSendsSuppressed`), the TCP and USB exchange tests, the whole-read benchmark and this firmware test. One place needs care: `FirWriterFor` already has a parameter named `exchange`, so I must check that the renamed member is not shadowed or misread there. The lambda captures the parameter explicitly, so that should be fine.

No new test is needed. The existing tests must compile and pass without change, which shows the rename altered no behaviour. A project-wide search for `rxtx` afterwards should find nothing left, including in comments and in the benchmark targets, which may be built separately.